The AVX2 oscillator draw code carries its own private routine that turns eight 64-bit LCG seeds into the floats LcgRandom::nextFloat would give. The AVX2 random-number helper struct does the same conversion inline. That leaves two copies of subtle bit-level code: the shift and shuffle, the split unsigned-to-float conversion, and the clamp that keeps the result below 1.0. If one copy is fixed or changed, the other can drift and scalar/SIMD agreement breaks quietly. One shared implementation should serve both callers, and the output should stay bit-identical.

Right now the oscillator file has a file-local drawnFloat in its anonymous namespace. It takes two registers of four seeds each, shifts each 64-bit lane right by 16, and picks out the low 32 bits with a shuffle and a 0xd8 permute. It converts that unsigned value to float in two 16-bit halves so the sum rounds only once, then scales by 2^-32 and replaces an exact 1.0 with 1 - 2^-23. oscDrawAvx2 calls it twice per block of eight lanes: once for the jitter from a single LCG step, and once for the noise from the masked double-stepped seeds. The step-and-draw routine in the Avx2 struct repeats the same sequence inline, starting from the shuffle.

I am pulling that inline sequence out into a public static drawnFloat on Avx2. The step-and-draw routine will step both seed halves, store them, and return drawnFloat(a, b). Then I delete the oscillator's local copy and call Avx2::drawnFloat in its place. I considered the other direction, keeping the oscillator's helper and having the struct call it. That would put the shared definition in an anonymous namespace of one translation unit, where the struct cannot reach it. The struct is already the home of the AVX2 random primitives, so the helper belongs there. Its return type F is presumably __m256 in that struct, which matches what oscDrawAvx2 stores with _mm256_store_ps. I should confirm that.

Behaviour must not change. Only bits 16 to 47 of each seed matter, so the oscillator passing masked seeds for the noise draw and unmasked stepped seeds for the jitter both still work. The lane order from the shuffle and permute pair must match the seed order in both callers. That already holds, because the two copies were the same instructions. The edge case is a float that rounds up to exactly 1.0, and the clamp has to survive the move. The helper's comment now says four seeds come in each argument.

For tests, I want the existing scalar-versus-AVX2 agreement checks on oscillator jitter and noise to still pass bit for bit. I also want a direct check that Avx2::drawnFloat matches LcgRandom::nextFloat on seeds chosen so that bits 16 to 47 are all ones, which forces the 1.0 clamp path. Seeds with high bits set should check that the bits above 47 are ignored.